The map has no way to draw highlight shapes over all of its layers, such as a picked area or the outline of a selection. Callers need to add such shapes, each with its own symbol, and have them painted on top of everything else in the order they were added. They also need to be able to clear them again.

Right now TMap::DrawList walks layers_ bottom-first and emits one TMapDrawLayer per visible, valid layer, holding its features, labels or image clipped to the shown extent. Anything a user picks can only be shown by turning it into a real layer. That drags in layer validity and visibility, and a later layer added above it would cover it. What I want is a separate list of TMapDrawFeature kept on the map itself, plus a way to add entries and clear them.

DrawList then appends one final entry named "overlay" after the layers, and only when that list is non-empty, so existing output stays exactly as it is without overlays. Adding ignores a null shape or a null symbol, so painters never dereference null. The overlays are not clipped to the extent here. The painter will probably need a look to make sure it copes with an extra entry that has features but no image. The test should check that there is one more entry, that it comes last, that its name is "overlay", and that it keeps the symbol's colour.